The till and the backend must agree on every line total to the cent, but the backend still multiplies a fractional amount by a price as floating point and then rounds. Lines that land on half a cent can therefore round the wrong way, for example weighed goods or deposit returns. Amounts finer than a gram, absurdly large amounts, NaN and totals that overflow must be refused rather than booked. An expected total with a stray line break must not parse. The terminal must also decide a payment before the till's 120-second wait runs out, so no money is taken that no till books.

Right now roundsLinesLikeTheTill checks line totals by passing amount times price, as a double, to roundHalfAwayFromZero. That only shows the double product rounds, and the double product is the problem. An amount such as 1.255 is not exact in binary. Multiplied by a price, the result can land a hair below or above the half cent, so rounding half away from zero goes the wrong way. The till works on the amount in thousandths, exact in integers, and so it can differ from the backend by a cent. When that happens the cart total check fails, or the sale is booked at a different total than the one shown.

The fix on the pricing side is to turn the amount into an integer count of thousandths first. The line total then comes from that integer times the price in cents, rounded half away from zero in integer arithmetic. The test should go through exactly that path. I want one function that converts the amount and returns nothing when it can't, and a second that multiplies and rounds and returns nothing on overflow. I'd rather not make the double rounding more careful with an epsilon. That only moves the boundary around, and it still would not match what the till does.

The converter's edge cases need pinning. Whole pieces, grams and cent-like values such as 12.34 should map exactly. A negative amount for a deposit return should map to a negative count. An amount of 1e-9, below a gram, must be refused, and so must 0.0005. That value is exactly half a thousandth, so there is no honest gram count to give it. An amount of 1e10, beyond any till, and NaN are refused too. For the multiplier, half of the largest qint64 times 3 must come back empty and must not wrap around. I'll add a deposit-return row, -6 at 15 cents giving -90, to lock in the sign handling.

The half-cent cases themselves should not live only here. The integration test's TestCart builds its expected total the till's way, and it now rounds thousandths times price exactly as well. Both tests should draw on one shared table of half-cent lines, so the pricing code and the checkout end to end are checked against the same awkward amounts. I'll put that table in the test support directory and loop over it in the data function.

Two smaller gaps go in the same place. The expected-total parser should reject "0.84" with a trailing or a leading line break. Something, probably an anchor or a trim, still lets those through; I'll add the rows and check the pattern. The card terminal settings also need a bound. The till gives up after 120 seconds. A checkout the terminal can still approve after that takes money that nothing books.

So the test parses default settings and expects no problems and an expiry below 120 seconds. It then parses an expiry override of "150000", probably meaning milliseconds. That must leave the default in place and report exactly one problem. The pricing code needs matching work elsewhere: the old isWhole helper goes, deposit quantities become integers, and the cart has to be able to settle at the amount actually paid. Those pieces get their own integration coverage.